Today, when an executor runs actions without a permission check or a repeat guard installed, the missing check silently counts as "allowed". A frame that forgot to wire its safety checks therefore runs every action unchecked. The same holds for the embedded Python tool helpers when no tool check is set. I want an unwired check to refuse instead. The action should fail with a clear message saying which check is missing, and no handler should run. Tests that need permissive behaviour should say so explicitly rather than rely on the empty default.

The problem is in `run_gate`. It copies the configured gate out of the hooks under a shared lock, then returns `gate ? gate(action, type) : GateDecision{}`. When the gate is absent it returns a default-constructed `GateDecision`, and callers treat that as permission to proceed. So `check_permission` and `check_repeat_guard` both approve everything when nothing is installed. The dispatcher test fixture depends on this today: `SetUp` clears both gates with `set_permission_gate(nullptr)` and `set_repeat_guard_gate(nullptr)` and still expects fake handlers to run.

I could keep the lenient default and add a startup assertion that every frame wires its gates. That check sits apart from the gate path, so it can drift out of sync with it. It is more direct to make the missing case itself a refusal. `run_gate` gets a `missing` reason from each caller and returns a refused decision carrying that text. The messages are "action refused: no permission check is installed in this executor" and "action refused: no repeat guard is installed in this executor". Passing the text in keeps each message next to the check it names. The Python tool check changes the same way: with no check set, `guarded_tool` returns false plus "tool refused: no tool permission check is installed".

Existing tests now need an explicit open gate. I'll add a small test-support helper, `dz::testing::allow_every_action()`, that installs permissive gates. The dispatcher fixture calls it instead of nulling the gates, and so does the web runner fixture. The embedded Python test first sets an explicit allow-all tool check for the "allowed" case, then nulls it to test the refusal. Other fixtures that cleared the gates probably need the same treatment, and I should grep for those.

A test in the dispatcher should check each gate in turn. In each pass it resets to allow-all, nulls one gate, and runs a single `command` action through `execute_actions_for_web`. It expects one result with `ok == false` and the exact reason text. Afterwards the fake handler's call list must be empty, which proves nothing executed without its checks. While there, I'll reflow one `execute_actions_for_web` call in the registration test; the formatting changes and the behaviour does not.